The right-button mouse-up test in TransformCommandsTest calls each button handler through a raw pointer-to-member expression, `(dialog.*handler)(...)`, which is awkward to read. The handlers should be called in a clearer standard form that fits the rest of the test code, with the test checking exactly the same behaviour as before.

The test builds a table that pairs each button with a pointer to its mouse-up handler on frmMain, such as &frmMain::cmdShiftDown_MouseUp. It loops over that table and calls each handler twice on the dialog: once with kRight and a shift of 0, and once with kRight and kCtrl. Then it checks that the UV vertices still equal the earlier snapshot and that the atlas texcoords are unchanged. The `.*` syntax works but is hard to read, and the extra parentheses it needs add noise.

I plan to call each handler with std::invoke(handler, dialog, kRight, 0), and do the same for kCtrl, which means including <functional>. std::invoke accepts the object by reference directly, so the arguments and their order stay the same and the assertions need no changes. The test should still pin down that right-button mouse-ups on every listed button leave the vertices, the texcoords and the history unchanged.